Byte counts are tied to file counts in run progress, so a run through the service, which reports no bytes, shows and records them as zero. Bytes should be reported only when actually known, and a refused run should count as unreachable.

While reworking progress reporting across the launcher, I am also bringing the touched sources back in line with the formatter. In this file, journalNotPrepared builds its MESSAGE field as "update run of %1: not prepared: %2". It substitutes "the shared files" when the module is empty, and it sends LOG_ERR priority, the program field, QUORVIA_MODULE, QUORVIA_RESULT "not-prepared" and QUORVIA_REASON. Only the wrapping of that MESSAGE argument changes: the .arg call fits on one line once the string starts on its own line.

Nothing in its behaviour changes. The text, the fields and the priority all stay as they are. A similar reflow touches the notSigned line in runVerdict. If a test covers the not-prepared journal entry, it should still pass as is and pin down the exact MESSAGE text for both the empty-module and named-module cases.